Building a ZIP archive with many entries is slower than it should be. Today nothing is written until every stored file has been checksummed and every other entry deflated, so the disk sits idle during preparation and the CPU sits mostly idle during writing. Writing should start with the first entry as soon as it is ready and overlap with the preparation of the rest. A bad entry must still fail with the same message, no archive may be left behind, and a machine reporting one core or none must not hang. Buffers should stop being reallocated needlessly for every file.

Right now WriteZip runs in two separate phases. First a pool of std::jthread workers, sized by clamping hardware_concurrency to between 1 and 8 with the calling thread joining in, walks the plan through a shared atomic counter. Each entry either gets CrcOfFile or Deflate. When the block ends the threads are joined, and only then are errors checked and the temporary archive opened and written in order. So the sequential copy through Output, which is mostly kernel work, can't start until the slowest preparation is done. On top of that, CrcOfFile allocates a fresh 1 MiB vector for every stored file, and the by-hand copy fallback in Output allocates 1 MiB even when copy_file_range or a similar call has already moved everything and left is zero.

I want to pipeline the two phases. The workers keep claiming indices from next in order, and the writer walks the plan in order too. Before touching entry i, the writer blocks on a per-entry std::atomic<bool> in a ready vector. A worker stores true with release ordering and calls notify_one, and the writer waits with acquire, so the error string, CRC and deflated data are visible when it proceeds. I'm choosing atomic wait and notify over a mutex and condition variable because each flag has exactly one writer and one waiter, and it needs no extra state. The calling thread no longer does preparation work, since it has to be free to write. That means the worker count becomes the clamp to 2..8, minus one. The lower bound of 2 matters: with zero workers the writer would wait forever on ready[0], and hardware_concurrency may return 0.

Errors change shape. Before, every entry was checked before mkstemp. Now the check happens per entry inside the try, just before its LocalHeader is written, so a failure comes after earlier entries are already in the temp file. I still need to look at the catch path to confirm it closes and unlinks the temp file on Fail. When the writer throws, the workers shouldn't keep deflating the rest of the plan. So I add a stop flag that the loop condition checks, and a small RAII guard sets it on scope exit. It has to be declared after the workers vector so it is destroyed first: stop is set, then the jthreads join. A worker that sees stop leaves its later ready flags unset, which is fine because nobody waits on them any more. Each worker finishes its current item before it exits.

For the buffer, a thread_local vector in CrcOfFile is allocated once per worker thread and reused. I'll shrink it to 256 KiB so a block stays in cache between the read and the crc32. Since the length then comes straight from read, I'll switch to crc32_z with z_size_t so the call doesn't cast through uInt. The copy fallback only needs its 1 MiB when bytes actually remain.

Tests should check that archives are byte-identical to what the two-phase code produced, for both stored and deflated entries and for an empty entry list. An unreadable source file should still report its path and reason, and no archive or temp file should remain. The build should also finish when hardware_concurrency is forced to 0 or 1, and it should exit promptly when an early entry fails among many large ones.